The archive benchmark only times a change with five delta specs. Archiving is about to sync every step to disk so that a power cut leaves what a kill between two steps would. That cost grows with the number of specs written, and no case here would show it. I want the benchmark to also time, in process, an archive of a change with a few hundred delta specs, where the archive's own writes weigh more than its git runs, and to print that figure next to the others. The smoke run should stay quick.

Today the benchmark builds one template project with `make_template`. That is the large generated project, plus gen-1 to gen-`kDeltaSpecs` as main specs, a change "bench-change" with a delta spec for each, one uncommitted code file, and a git repository. `fresh_copy` copies the template with `cp -a` and refreshes git's index. The timed runs cover `archive_change_full` in process, the same through the HTTP door, and optionally `openspec archive -y`. With only five specs, the per-spec work is small beside the fixed git cost. So the new durability work in the archive path barely shows. That work syncs the snapshot records before the first main spec changes, syncs the merged spec folders before the move, syncs the move before the marker goes, and syncs restored folders in `restore_specs`.

I want a second workload where the spec writes dominate. The simplest way is to make `make_template` take the delta count as a parameter and loop to it in both places, for the main specs and for the change's delta specs. I will keep a constant `kManyDeltaSpecs` at 300 next to `kDeltaSpecs`. I considered adding a separate generator for the big case, but it would repeat all of the git setup, so I prefer the parameter. `kMainSpecs` still assumes five extra specs. It is used to check the five-spec variants, so it stays as it is, and the many-spec run checks its own count instead. The proposal text still says "five delta specs", which is fine for a bench template.

`fresh_copy` becomes `fresh_copy_of(from)`, and `fresh_copy` stays as a thin wrapper over the first template, so the existing loops don't change. One thing matters now that the archive calls fsync: a fresh `cp -a` leaves dirty pages in the page cache. The archive's first folder sync could then end up flushing the copy's own data, which would charge the copy's I/O to the archive. So I run `sync` after the copy and before the git refresh, all before the clock starts. A real project's files are already on disk, and this matches that. The change slows the other variants' setup a little, but not their timed section.

The many-spec loop builds its own template in `base` ("template-many"). It runs `brevora::bench::repeat(7)` times, in process only, with the same `archive_change_full(project, "bench-change", false, false)` call as the first variant. It times each run and removes the copy afterwards so temporary space doesn't pile up with 300-spec trees. Each run checks that `applied_specs.size()` equals the spec count. If it does not, the benchmark prints "wrong spec count" or the error and exits with 1. A benchmark that quietly archives nothing would report a flattering number.

For smoke mode I drop the count to `kDeltaSpecs`, so CI still exercises the path without building 300 specs. The printed label includes the actual count, so a smoke line never claims 300. The row goes after the HTTP door line and before the peer section. That section returns early when the CLI is missing, so the new row has to come first or it would never print. It uses `%6zu` because `many.size()` is a `size_t`. I'll also update the header comment to describe the new variant.

To test this, I'd check two things. A smoke run should pass with the count check satisfied for five specs. A full run should print a 300-spec median whose ratio to the five-spec number reflects the per-spec sync cost.